The channel table's undo and redo shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) stop working when the Russian keyboard layout is active. With ЙЦУКЕН on, pressing the physical Z or Y keys with Ctrl yields Cyrillic key codes, so the table ignores them. Users who switch layouts while editing should be able to undo and redo with the same physical keys, whichever layout is active.

KeyOf in the history code compares key->key() only against Qt::Key_Z and Qt::Key_Y. Under the Russian layout, Qt reports the Cyrillic letter on the key instead, so Ctrl+Я or Ctrl+Н falls through to HistoryKey::None. The mnemonic helper already maps a Latin key to its Russian letter with RussianLetterOnKey. I will add a small predicate next to it, IsOnLatinKey, that accepts either the Latin key or that letter, and have KeyOf use it for both Z and Y. The modifier checks stay as they are. This keeps the layout table in one place instead of hard-coding Cyrillic codes in the history file. A key with no Russian letter gives a null QChar, and the predicate must not match on that.

In the test, the press helper uses QTest::keyClick with a bare Qt::Key. For a Cyrillic key code I want the event's text to be the real lowercase letter, so I will switch to QTest::sendKeyEvent and pass QString(QChar(key)).toLower(). The test then has to show that, after the existing sequence leaves the table at "before", Ctrl+Н (0x41D) redoes to "after" and Ctrl+Я (0x42F) undoes back to "before". I will also reformat the keys table to one entry per line so the new entries read cleanly.